Work-area writes to tables and indexes currently go straight to the real files. We want a way to redirect every write the workspace makes into a staging location, so changes can be prepared and committed or discarded without touching the originals midway.

Today the Workspace owns the areas and settings and holds a reference to the error system, and every Area writes directly to the path it resolves. Index::create and Index::open get only the path, a record count or the key text, key type and entries, and the error system, so nothing can send their output elsewhere. I'll hold a Switch pointer in Workspace, set and read through a pair of accessors, plus a staged(path) helper that maps a name to its staged content. I'll make Area a friend so it can pass ws_.switch_ straight into Index::create and Index::open instead of going through a public getter everywhere. Tables already open keep their own file handles, so switching mid-session only affects what is opened or written afterwards. Table::open gains a content path separate from the logical name so a name resolves to staged content while errors still report the real name.

Edge cases: a table must be copied beside itself before its first write, and destruction must not raise. That is why Area's destructor now holds an ErrorSystem::Silence and Table closes quietly. Tests should pin that staged writes leave the originals untouched, that reopening a name sees the staged content, and that closing produces no error report.